The installer built with GNU ld has a writable resource section. Windows then maps the whole package payload as writable data, and the collector treats it as a root, scanning it at start-up and in every collection. The shipped installer should keep its package in a read-only section, and its test suite should check this.

The test file for the shipped installer already checks that the image is a 32-bit GUI program, asks for no elevation, carries the icon and imports only system-folder libraries. It says nothing about where the package lives. GNU ld writes the resource section with the write flag set. Because the collector takes every writable section as a root, a large payload costs scanning time and can keep objects alive by accident. The packager is getting a way to clear that flag, through a protect command, together with a query for whether the resource section is writable. Here I want a guard on the real build output, so a change to the build cannot silently bring the cost back.

The new test reads the file at gPath with fero::pe::readFile. It turns the bytes into a string, since the resource helpers take a string view. It expects the RCDATA entries 10800 and 10700 to be present, so a missing package fails loudly, not as a vacuous pass. Then it asserts that resourcesWritable is false, with a message that explains the collector cost. I include pe_resources.h and update the header comment to say so.